Benchmarks that seed accounts straight into the account store, before the service runs, sign every account up from the same address. The service limits sign-ups per address, so a benchmark needing many accounts gets refused. Seeding should work for any number of accounts.

Today the cast preparation builds its accounts with a local lambda. It calls store.accounts().SignUp with a fixed password and the address "127.0.0.1", checks the status, and wraps the uid and id token in a BenchAccount. Every sign-up counts against that one address. The service limits sign-ups per address, so once a benchmark creates more accounts than the limit allows, the store refuses them. The new checkout benchmark will probably need a larger cast, so I want one shared way to seed accounts.

I am declaring SignUpInStore(auth::AccountService&, email) next to the HTTP SignUp helper. It gives each account an address of its own and throws std::runtime_error on failure, which matches SignUp. I prefer this to raising the limit, because that would change service behaviour just to suit a benchmark. The addresses must stay distinct across calls, probably through a counter kept inside the helper. The header has to include auth/account_service.h. The Prepare lambda then becomes a one-line call to the helper. A test should create more accounts than the per-address limit allows. Each one should succeed with a distinct uid and a usable id token, and a real refusal, such as a duplicate email, should still throw.